Every click in the window opens the database again. Each fresh opening forgets what the previous one already read: the view list, each view's design, and the note IDs met on pages. Opening a listed document's detail therefore fetches the view list and the design again. It may also read views page by page just to find the UNID for a note ID that an earlier page already showed. This makes each click slower and costs needless round trips to the server. Within a session, what has been learned about a database should be kept across openings.

Right now DbState holds everything it learns as members. views_ is the cached view list and designs_ maps a collection path to its DesignPtr. unids_ maps an upper-case note ID to its UNID. searchView_ and searchStart_ record how far searchNoteId has paged through the views. These members live only as long as one DbState. The program builds a new DbState every time a database is opened, and it probably opens one on every click. So each new opening begins empty. views() calls /api/data/collections again, and design() and designByName() fetch the design again. unidOf finds nothing, which means DocumentById has to go through searchNoteId and read views page by page, even for a note ID that the previous opening's page just listed.

To fix this, the cache has to outlive a single DbState and stay within the session. ServerState already lasts for the session and every DbState holds a shared_ptr to it. So I am moving these five pieces of state into a Catalog struct and giving ServerState a map of catalogs keyed by the normalised path, with a catalog(path) accessor that creates an entry the first time it is asked for. DbState gets a shared_ptr<Catalog> in catalog_ and initialises it from server_->catalog(path_). Member order matters for this. catalog_ has to be declared after path_, because it reads path_ in the initializer, and before store_. The store's callback goes through noteSeen, which now writes into catalog_. I key the map on the normalised path, so two spellings of the same database share one catalog. I considered caching whole DbState objects on ServerState. I rejected it because DbState also owns a DocumentStore and a this-capturing callback, and the header says the design and identity knowledge should persist.

Inside the methods I take references into the catalog, namely cached, designs, unids, searchView and searchStart. That keeps the logic unchanged and only moves where the state lives. views() returns a reference into the optional that the catalog holds. That stays valid because the catalog is shared and kept alive by both the ServerState and the DbState. unidOf in the header has to read catalog_->unids as well.

One edge case is that search progress now carries over from one opening to the next. A later search resumes where the earlier one stopped instead of rereading the same pages. That is fine because every entry it read was already recorded in unids. Another case is two DbStates open on the same path at once: they share and mutate one catalog. That works on a single thread, though the nested event handling inside Http::wait could possibly interleave two searches. Nothing here ever invalidates the cache, so a design changed on the server is not seen until a new session. That is the same staleness the per-opening cache already had, just held for longer.

A test should open the database, read past the first page of a view, clear the fake server's record of requests, and open the same database again. Then ViewByName on the same view should send no requests. DocumentById for a note ID the earlier page showed should send exactly one request, to /documents/unid/ with that document's UNID, and no view reads. Tests that measure click timings, or count requests for a page, may need looser bounds, because the view list is no longer fetched again.